A Scan is getting the option to start from a copy of the index, keeping unchanged folders and re-reading only the folders whose change time has moved. Two problems follow from this for live updates made between scans. First, when a live batch removes entries or folders, the removed names can stay in free pages of the file, and a copy made later would carry them along. Second, a folder id that is removed and then reused must not inherit the stored change time of the folder that had it before.

LiveBatch::begin currently opens its batch in a fixed order. It reads the data version, takes the names, holds the index write lock and prepares the insert and delete statements. It never touches deletion behaviour. The destructor only rolls back when the batch is still open. Once the copy-based Scan exists, that copy duplicates the file's pages. Any name a live batch deleted would then survive in free pages and move into the new file. So I turn secure_delete on in begin, after taking the names and before the lock, so that everything the batch deletes is zeroed. The destructor has to switch it back off on every path, whether the batch committed or was abandoned. The off statement is kConnectionPragmas[0], which I take to be the secure_delete-off pragma. I use tryExecute there so a destructor cannot throw. That means the destructor now has to run even when open_ is false, so I turn the early return into a block around the rollback.

The folder-time table is optional, because indexes from earlier versions do not have it. In begin I check once, through kCountFolderTimesTable, whether the table exists and store the answer in folderTimes_. When it does not exist, forgetFolderTime does nothing. When it does, both addFolder and removeFolder delete the time row for that id. In removeFolder the reason is plain: the folder is gone. In addFolder it is needed because ids can be reused, and a stale time on a reused id would make the next Scan skip reading the new folder. I delete the row instead of writing a fresh time, because a missing row reads as "unknown" and forces a re-read.

Tests should check the following. Free pages hold no removed names after a batch, and secure_delete is off again after a batch either commits or is abandoned. On an old index with no tblFolderTimes, a batch still works. On a current index, a reused folder id has no time left over from the folder that had it before.